Chinese poems in columns always show their modern punctuation. Readers want the option of bare columns, as the old books print them, on screen and in the printed pages, PDF and picture, and they want that choice remembered between sessions.

The reader header keeps m_verticalWanted and hands the columns to a VerticalVerse through showVerticalOrNot(). Nothing in it carries a wish to leave out punctuation, so the columns always print the marks. The choice belongs beside the vertical flag. I add setNoPunctuation and a noPunctuation() getter backed by m_noPunctuation. The setter passes the flag to m_vertical and calls showVerticalOrNot() so the columns lay out again. I keep a copy in the reader rather than asking the view, because the main window reads it for printing and for saving settings even when columns are not showing.

Elsewhere, PoemLayout::Style gets a noPunctuation field. The column layout skips punctuation only in column segments past 2, so the title and byline keep their marks. The main window gains a View menu entry, saves the setting and passes the flag into the print and picture styles. A test should lay out a short poem with the flag set. It should check that the characters read back without the verse punctuation while the title line keeps its separator.